Printing UTF-8 text on the screen goes character by character through the rule-based width function. That function does searches for wide emoji and for the generated width table, which makes non-ASCII output slow. Widths should come from a precomputed table instead, and that table must give exactly what the rules give at every code point, so no cell layout changes.

Right now `char_width` checks the rules in order: printable ASCII, ideographs and Hangul, U+10EEEE, then a search of the wide emoji set, then surrogates and out-of-range values, then controls, then a search of the generated runs in `table_width`. A bulk UTF-8 print path needs a width for every code point, and doing two searches per character is too slow. So I am putting the rules in one function that takes the emoji and table lookups as callables. `char_width` passes its searching versions. A table of deduplicated blocks, built once on first use, walks the code points in ascending order and moves forward through the emoji ranges and runs instead of bisecting. The rules stay in one place, so the table and the function cannot drift apart.

The test should compare the table against `char_width` at every code point from 0 up to a little past U+10FFFF. The decoder never produces values above U+10FFFF, but `char_width` still answers for them. The test counts mismatches and reports only the first ten, so a bad table does not flood the output.